When the test harness runs the program under wine on a busy machine, a run sometimes ends with exit code 1 and no output on stdout or stderr, although the program never made a request. The program never exits that way, so these are spurious failures. Such runs should be started again, a limited number of times, so that tests stop failing at random.

At present `run_child` does everything itself. It sets up the stdin, stdout and stderr pipes with `pipe2`, starts the program, feeds it input and collects a `RunResult`, and whatever comes back is final. Under wine on a loaded machine a run can end with code 1 and empty `out` and `err`. The program under test never ends like that: its exit codes are 0 and 2 to 8, and a crash prints a panic line. So that exact result has to mean wine never got the program started. I'll move the current body into a private `run_once`, declared in the header next to `run_child`, and turn `run_child` into a loop around it. The loop retries only when `under_wine()` is true, the exit code is 1, and both streams are empty, and it retries at most 3 times before returning the last result.

I'm adding the retry at this level rather than in each caller or inside the pipe and spawn code. That way every run through `run_child` gets it, and each attempt starts with new pipes. The tight condition matters. A native run, or any run that printed something, is never repeated, so real failures still show up. A test should cover three cases: a silent exit code 1 under wine is retried and the later result is returned; a silent code 1 that never recovers comes back after 1 try plus 3 retries; and code 1 with output, or without wine, is not retried.